Native callers that want to parse source with the interpreter's built-in grammar have to pass the grammar themselves and then turn the returned error detail into an exception by hand. There should be a public way to parse a string or a file with the built-in grammar that yields a node tree, or NULL with the matching exception raised.

Today this header declares only the grammar-taking entry points, such as ZvParser_ParseFileFlags, which fill a perrdetail and leave reporting to the caller. Each caller, whether the compiler front end, a compile builtin or the interactive loop, probably repeats the same translation of an error code into SyntaxError, IndentationError, TabError, KeyboardInterrupt or MemoryError. I am adding "Simple" variants for a string, a string with a filename, and a file. They use the built-in grammar and raise on failure. Convenience macros cover the zero-flags case, and ZvParser_SetError is exposed on its own so the existing grammar-taking paths can share the conversion. SetError also frees the detail's text, so callers must not free it again.

The implementation file still needs these definitions, and the filename defaulting for the string form needs a look. Tests should parse valid input and get a node. Bad indentation should raise IndentationError and mixed tabs TabError, each returning NULL with nothing leaked.